On the terminal-connection page, the toolbox palette opens with three categories, where it should have two: card models first, then the four communication terminal blocks (CDI, CDO, CAI, CAO). The terminal category should already be open when the page appears, each header should read "Card" or "Communication Terminal", and an arrow should show whether it is open. While a tile is dragged, the cursor should show a terminal's outline, or a card's box, at the view's current zoom rather than the bare tile. The page's tests should drop items the way a hand does, not by posting a drop event directly.

Today the page's palette has three categories. The card models sit at index 1 and the terminal blocks at index 2. The test reaches the blocks' help only after calling `openCategory(2)` by hand, so nothing checks which category is open at first or what the headers say. The `dropItem` helper looks up the item by name across every category and builds the MIME data with `paletteMime`. It then sends a `QDragEnterEvent` and a `QDropEvent` straight to the viewport at the same point. That skips the palette's own drag start, its drag image, and every move in between, so a view that accepts on entry but refuses at a particular point is never exercised.

The wanted palette has two categories. Cards come at 0 and the communication terminals at 1, with 1 open from the start and its four tiles in the list. The captions come from the string table by each category's bitmap id: 288 is "Card" and 291 is "Communication Terminal", each with a Japanese form. The toolbox can then show the language the user runs, instead of the hardcoded table of English names it uses now. The headers become `CategoryButton`s that draw the caption and an arrow, down when open and right when closed. So the test can read `categoryButton(i)->text()` and click a header to switch categories.

For the drag image I want one function the page and the test both use, `paletteDragImage(page, tile)`. It takes the open category and the view's pitch into account. With a 46-pixel tile and the terminal category open, it should be 40×30 at the starting zoom and 80×60 at 200%, where the pitch is 32. Clicking the Card header at 200% should give 800×288, the size of a card's box. I check the size rather than the pixels, because the size is what ties the image to the zoom. Because the drag image now depends on the open category, the test clicks the real Card header rather than calling `openCategory`, so the header's wiring is covered too.

For drops, I would rather not patch the old helper. I'll move both page fixtures, this one and the other view test that has `dropPaletteItem`, onto a shared `HandDrag` helper. It takes the palette, the item's name and the viewport, starts the drag from the tile, moves to the point and releases. Each step gets asserted: `started()` and `moveTo()` stream the item's name on failure, so a missing tile or a refused point is obvious, and `release()` reports whether the drop was taken. This follows the path a user's drag does. It also fits the new `takes()` hook on the drop target: entering the view is accepted if the item could go anywhere, and each move decides by its own point.

Edge cases I need to hold. A terminal's help must still report `kMsgNoTerminalHelp` when its document is missing, now reached through `cats[1].items[0]` without reopening anything. Card names that start with "TQRQ$" must stay out of the palette while QV200 stays in. Going online must still turn off `dragAllowed()` and undo. The block order CDI31, CDO32, CAI33, CAO34 must not change.

Beyond the tests, the page has to build its categories with bitmap ids and open index 1. The toolbox needs `setLanguage` and the new buttons, and the dock becomes floatable. Any caller that still indexes three categories, or relies on `QToolButton` from `categoryButton`, probably needs a look.